With `fleet --once`, interrupting the run while a port is still waiting for or looking at its radio makes that port vanish. It is not reported, and the run can still exit as a success. Stopping a run-once before a port has handled its radio should name that port, say nothing was written to it, count it in the summary line, and make the exit code no success.

FleetSummary today counts programmed, failed, untouched and silent ports. AllProgrammed checks only those counts and `closed`. In run-once mode, a port worker stopped by CloneStopEvent before it has a radio report ends its loop without giving any report. Nothing in the summary records it, so AllProgrammed can be true and the run exits with success even though a port never did its job. I could file this under `untouched`, but that count means a radio was met and left alone. A port that never handled its radio is closer to the silent ports: it is a port-level outcome, not a radio's. So I give it its own `stopped` count next to `silent` and include `stopped == 0` in AllProgrammed.

Several other places have to change with it. RadioVerdict needs a Stopped value. RunFleet must tally it. FleetSummaryText should append the stopped ports when there are any. RadioReportText should name the port and say nothing was written. The worker must emit that report only when `once` is set, no report was finished yet, and the stop event is set. That requires a `finished_` flag set in Finish, so a port that already reported is never reported twice. A test should interrupt a run-once on a slow radio, then expect exit code 1, the port line, the summary text with stopped ports, and zero writes.